When a scan renames a delivered folder to its canonical name, the rename and its renames.csv record are not protected the way file renames are. If the program stops between the two, the folder keeps its new name but the rename is never journalled, and nothing repairs that later. Folder renames should survive an interruption just as file renames do: the next scan should find the unfinished work and journal it. The test hook that stops a scan between renames also needs to reach every point, including just after a rename and before its record, and across the folder rename and the file renames.

Today run_rename_plan writes a plan, makes each rename, updates the file cache path, logs the rename and journals it. Its test hook, signal_for_tests, gets a counter that is local to that one call and is checked only after a rename has been journalled, with 0 meaning right after the plan is written. The folder rename in the scan is done outside any plan: it renames, logs "Renamed X -> Y" and appends a record directly, so a stop in between leaves nothing to recover from. I want to route the folder rename through run_rename_plan as a one-step plan with a folder flag. That changes what the test hook has to do.

Once the folder plan and the file plan run in the same program, a per-call counter restarts at zero for the second plan, and "N" would match in both. So I keep the count at file scope, renames_made_by_this_program, and count every rename the program makes. The "0" signal right after a plan is written should only fire before any rename, so the second plan does not raise it again. To cut between a rename and its journal record I add an "N!:SIG" form. The hook raises only when the character before the colon matches the before_record flag it was called with, and it is called once just after the counter is bumped and once after the journal. I reject a colon at position 0 so that indexing text[colon - 1] stays in range.

A folder has no cached screening row, so for folder steps I skip update_file_cache_path. The scan rebuilds its files' rows anyway. For folders the log line keeps its old "Renamed " prefix. Recovery also has to know that a step is a folder. In finish_unfinished_rename_plan I derive this from the record's old path having "media" as its parent, because folder keys are built as media/<name> while file keys sit one level deeper. Someone still needs to confirm that plan records store these paths in that form, and that journal_path maps the keys the same way for both kinds of step.

The tests should kill scans at points such as "0", "1", "1!", "30" and "10" twice, with and without a folder delivered under another name. The folder cuts include "1!" and "2!", which land just after the folder rename and just after the first file rename. After a final scan runs to the end, the whole batch tree and its checksums, catalog included, should match an uninterrupted run. The reset helper must clear all of media, because a folder may have been renamed.